An EMH split of an MPEG-4 or QuickTime source (.mp4, .mov) currently cuts the file into raw byte pieces named "clip.mp4.001.mpg". Those pieces are not playable, and players do not recognise them. The pieces should be real MPEG-4 files. Each should keep the source's extension, carry an index of its own, and start at a picture group. The join script must still rebuild the source byte for byte, and verify must still pass. If clean cuts give fewer pieces than the size rule asked for, the user should be told once. A source that is not a complete MPEG-4 file should still be cut, with a warning.

Today an EMH split gives each source one `mpegHeader`, looked up once before the job. Every piece after the first then starts with that same header. `cleanSpans` takes a `CleanCutFinder&` and calls `cuts.next` on it, so it is tied to the MPEG program-stream cut finder. Pieces get ".mpg" whenever the job is EMH and the source is not zipped. That plan cannot work for MPEG-4. Each piece needs its own header, built from the sample tables covering that piece's range. The cut points also come from the MP4 sample index, not from a scan for start codes.

I will mark a source `mpeg4` when the job is built, and let `lookUpHeaders` plan that source's spans up front into an optional `spans`. That means `PieceSpan` has to be declared before `SplitSource`. `cleanSpans` will take a `CutFinder`, a `std::function` from a position to an optional cut. The existing program-stream finder and the MP4 splitter can then share the same boundary logic, instead of my copying it for MP4.

Because `lookUpHeaders` now needs the rule and `cleanCuts`, it must run after the job fields are set. `checkFreeSpace` should run after it, since the headers change the piece sizes.

`pieceName` will keep the source's own extension when there is a dot past the first character, and fall back to ".mp4" otherwise. `fewerPiecesText` will report when there are fewer pieces than planned. If the splitter cannot open the source, we warn and fall back to `plannedSpans` with no header. The batch should only be told the pieces are MPEG-4 when the first span carries a header.

Tests should cover H.264 with the index both last and first, .mov, HEVC with closed and open picture groups, and a plain size cut. For each, check that every piece plays from a key frame, that the join rebuilds the exact source, that verify passes, and that a seamless join keeps the source's length.